The expert-decision benchmark always runs a fixed 400 decisions and reports p99 timing. That makes it too slow to run as a quick test that only checks the program still works. I want the number of decisions to be settable on the command line as `--decisions N`, with 400 kept as the default. All normal benchmark flags should still work alongside it.

Right now BM_ExpertDecision is registered statically through the BENCHMARK macro. It is set to millisecond units, one iteration per repetition, 400 repetitions, a "p99" statistic from Percentile99, and aggregates only. The repetition count is baked in when the registration is built, before main runs, so no command-line argument can reach it. The library's own repetitions flag might override it, but I want a simple, named option that a test run can pass. To get that, I drop the macro and write my own main. It pulls out `--decisions N` and hands every other argument to benchmark::Initialize. Only then does it register the benchmark with RegisterBenchmark, using the same settings except that Repetitions comes from the parsed value. After that it calls RunSpecifiedBenchmarks and Shutdown.

For edge cases: atoi returns 0 for junk, so I clamp the value with std::max(1, …) to always get at least one repetition. A trailing `--decisions` with no value is passed through to the library. argv[0] stays first in the vector I hand to Initialize. Main sits outside the namespaces, so it has to qualify zarvane::BM_ExpertDecision and Percentile99, which live in an anonymous namespace in the same file. The build probably must stop linking benchmark_main for this target, and that still needs a look. A test should run with a small N and check that the program exits cleanly and still reports p99.